The crash-safety test still builds a Qt table model just to load a table. It fills each row's state by indexing into table internals and passes the catalogue to saveResults. The table layer now owns its rows, and the model is UI-only. The test should exercise loading and saving without any UI model.

In killedSave, each of the two passes constructs a table::LinkTableModel only because loadTable took one. It then loops from 1 to rowCount writing rowState[i], and calls saveResults with the catalogue alongside the table. The table API is moving to encapsulated rows. loadTable no longer takes a model, saveResults takes just the path and the table, and the model probably lives under ui now. So this test no longer compiles and has no reason to depend on the model header.

The other tests need the same "set every row to one verdict" step. Rather than open-code a loop over the rows again, I'll use a shared testsupport::setAllStates helper from support/CheckerRows.h. That also keeps the test from reaching into how states are stored. The behaviour under test stays the same: two scratch saves, one all kYes and one all kNo, captured as bytes for the later kill-and-compare checks. Those checks have to keep passing unchanged.